The save-file commands in the browser's menu are dead. "Manage DX256" is greyed out for every file, even when a DX256 file is selected. Memory paks, DexDrive images and saves known by their extension (such as .eep, .sra, .fla and .srm) are now recognised, but nothing can be done with them. I want these items to be offered when they apply:

- manage a DX256 file or a memory pak;
- convert a save to another form;
- back up a save from the SC64;
- restore a save to the SC64.

Each item should follow the selected file's kind and the configured unit. Files that must not be changed, such as backups, should stay protected.

Today `StateOf` returns `Enabled(false)` for `ManageDx256` regardless of the selection. The other save commands have no rule here at all, so they fall through to whatever the default is. The file flag mask already has `kSav`, but there is no bit for DX256, memory pak or game-save kinds. Since `FileKind` now has `MemoryPak` and `GameSave`, I derive those bits from the enum with `static_cast<int>`, the same as the existing constants presumably encode kinds. I don't introduce separate magic numbers.

The two managers rewrite the file, so they need `selected`, the matching kind bit and `changeable`. That keeps a .bak DX256 or pak greyed. Conversion only reads the selected file and writes a new one elsewhere, so it skips `changeable`. It accepts SRAM saves, memory paks and extension-known game saves. SC64 backup reads from the cart and needs no selection, only `s.Unit == kSc64Unit`. Restore needs the SC64 plus a selected `kSav` or `kGameSave` file. A memory pak is not a cart save, so I leave it out of restore.

`ManageMemoryPak`, `ConvertSave` and `Sc64RestoreSave` each act on exactly one file, so they join `ManageDx256` in `NeedsOneFile`. That prevents them being offered with a multi-selection. `MainFrame::RunCommand` has to dispatch the new ids instead of treating `ManageDx256` as never offered.

The test should run every save command against each kind, and DX256 files and memory paks also with the backup flag, under default settings. It should pin that:
- a DX256 backup gets nothing;
- a pak backup still converts;
- an image gets nothing.

Separately, with Unit 3 it should check that backup is offered without a selection, and that restore takes a game save but not an image.